A damaged database file can have a saved allocator state that still looks valid, and such a file is not verified when it is opened. If a branch page in that file points back at itself, a write such as removing a key from the table may walk the tree forever instead of failing. Opening the file should still succeed. The first change that reaches the loop must stop and report the file as corrupted, and the writer must not hang. There should be a test that keeps this behaviour in place.

Opening a session trusts a saved allocator state that looks valid and does not check the tree pages. That choice keeps open cheap, but it also means every descent through a table's tree has to cope with pages that lie. A branch whose child pointer names the branch itself is the simplest lie. Unless something along the path stops it, a descent such as the one done by a remove can keep re-reading the same page forever. The outcome I want is a Corrupted error from the operation. A fresh open should still be accepted, because the damage is not visible at that point.

For the guard, I first need to look at how the tree editor and walker step into children. A depth limit, or a check that a child page was not already visited on the current path, would both turn the cycle into `corrupted(...)`. The walker already returns errors such as "short page list" and "empty multimap value", so a cycle error fits the same pattern. A fuller page-level check at open would cost every open a full scan of the file, which is exactly what trusting the saved state is meant to avoid, so I keep the fix on the descent.

The test builds the damage by hand. It opens a session, fills the "history" table with 2000 keys so that the table root is a branch, closes the session, and reads the file back with a small `slurp` helper. Using the header, page and table-definition codecs, it finds the user root, decodes the single table entry, and locates the table root page. It asserts that the byte at that offset is `kBranchType`. It then reads the key count at offset 2 and overwrites the first child pointer with the root's own encoded page number. I take that pointer to sit after an 8-byte header and `16 * (keys + 1)` bytes. Those bytes are probably the per-child checksums, but I should confirm the branch layout before relying on the offset.

The assertions pin the contract. The session opens. `begin_write` and `open_table` succeed. `remove(0)`, which has to descend through the first child, returns an error whose kind is `ErrorKind::Corrupted`. The codec headers are included mid-file, between the closed anonymous namespace and a new one, and fstream and iterator are needed for reading and writing the file. Separately, the shared `append_one` helper now replaces the local append helpers in the other test files. I should check that it is declared where both of those files can reach it.